The facelets output names each square by its raw colour index. When a cube's centres hold other colours than the solved layout, because it was painted from a real cube or turned whole, other cube tools cannot read the string. They expect the centres to read U R F D L B. The output should name each square by the face whose centre shows its colour. There should also be a way to paint a string read back onto the cube in the original colours.

Today FaceletString maps each square's colour index straight to a letter. That is only right when every centre shows the colour of its own side. Once the centres show a permutation of 0..5, the letters no longer match what other solvers expect. I will read the six centre colours and check that they are six distinct colours in 0..5. From them I build a colour-to-side table and name each square by the side that owns its colour. If the centres repeat a colour or fall outside 0..5, or if FirstSquareWithoutFacelet finds a square with no letter, the result is nothing. The facelets command then falls back to FaceletString through value_or.

For the reverse direction, I take a cube already painted from a string by ReadFacelets. I give each square the centre colour that its index names. A test should take cubes with one side turned and a few whole-cube rotations. It should check that the centre letters read URFDLB, and that reading, pasting and repainting reproduce the same colours. It should also check that a solved cube gives the plain string, and that two white centres give nothing.